Several modules match keywords such as log levels, command-line switches, CSS words and number words without regard to case, and each does it its own way. One depends on the C locale, and one also changes punctuation. I want a single ASCII-only rule that every module uses: it folds A–Z and leaves every other byte, UTF-8 included, as it is. The rule needs tests.

Right now `choose_mode` lowercases the switch with its own inline loop. The number parser keeps a private `equals_ignoring_ascii_case`. The svg code lowercases `not` with `c | 0x20`, which also turns '[' (0x5B) into '{' (0x7B), and it has its own `is_hex_digit` and inline hex conversion. The logger's `parse_level` uses `std::tolower`, which follows the C locale, and it keeps a private `trim_blanks`. I'm moving all of this into the shared text helpers: a constexpr single-character fold, string lowering, equality, a prefix check, `hex_digit_value` and `trim_blanks`. Each caller then calls those in place of its copy. One definition means the modules can't drift apart again, and none of them depends on the locale.

The tests in this file pin down exactly what counts as a letter. '@' and '[' sit just around 'A'..'Z', and '`' sits just below 'a'. None of them may change. Multi-byte É has to survive lowering untouched. '[' and '{' must compare unequal even though they differ only in the case bit. Strings of unequal length are never equal, two empty strings are equal, and a prefix longer than the text does not match.